Dialogs in some plug-ins colour their controls from an OnCtlColor handler: for example, any control that has a tooltip is drawn with blue text while it is enabled. Our test harness has no way to ask a dialog's parent what colours it would paint a control with, so this behaviour goes untested, and a port could regress it unnoticed. Tests need to be able to request a control's paint colours the way real painting would, and check that an enabled control with a tooltip gets blue text while a disabled one, or one without a tooltip, keeps the default colour.

At present nothing in the test harness drives WM_CTLCOLOR. A dialog can override OnCtlColor, but no path sends the message, so handlers that depend on state such as whether a control is enabled or has a tooltip never run in tests. I am adding a helper, ui::paint_colours, to the window layer. It picks the CTLCOLOR kind that fits the control: edit or combo box gives CTLCOLOR_EDIT unless ES_READONLY is set, in which case it gives CTLCOLOR_STATIC. A list box gives CTLCOLOR_LISTBOX, a button CTLCOLOR_BTN, a dialog CTLCOLOR_DLG, and anything else CTLCOLOR_STATIC. It then sends WM_CTLCOLOR to the parent with a request that carries the DC and the control. The brush comes back as the return value and the text colour stays in the DC. I considered exposing a paint routine instead, but that would mean modelling drawing, which the harness does not do. Asking the parent the same question painting would ask is enough.

The test dialog registers a tooltip on item 1359 in OnInitDialog. Its OnCtlColor first calls the base handler, then sets the text colour to blue when the window is enabled and GetToolInfo finds it. When IDOK fires, the tick handler collects three samples. The first is 1359 while enabled. The second is 1359 after EnableWindow(FALSE). The third is 1180, which has no tooltip. The scripted session presses OK and then CANCEL, so DoModal should return IDCANCEL.

The test pins down the sequence blue, 0, 0. A fresh CDC should report 0 as its text colour when no handler touches it, and I still need to confirm that. If the helper is given a control with no live window or no parent, it returns nullptr and sends nothing, so callers do not crash.